The release tool's check command walks through what the program does with the published release, but it stops short of the delta path. A maintainer cannot confirm that the delta offered to a given running version actually applies to that version's installed tree. The check should optionally take the running release's application directory (via an `--installed` option) and then exercise the delta too. The usage text should also say what a delta's signature binds.

Today `check_command` parses `--config`, `--running` and `--target`, then calls `release::check_release(*settings, *running, target, std::cout)` and maps its result to an exit status. Nothing tells it where the running release lives on disk. Without that tree it cannot probably rebuild or verify a delta against the installed files, so the delta step of the update goes unchecked. I will read an optional `--installed` argument. When it is present I pass it as a `std::optional<fs::path>`, and when it is absent I pass `std::nullopt`. Making it optional keeps existing invocations and callers of `check_release` unchanged. This assumes `check_release` grows a defaulted trailing parameter, which the four-argument call in the new test relies on. The usage text gets the new option, and the `delta` entry now says its signature binds both versions, the platform and both trees' digests.

Other headers have moved to `updater/trust/base64.hpp` and `updater/check/settings.hpp`, so the includes follow them. The test should pin down that the tool's manifest line matches what the program's `check_for_update` reports for each manifest shape. That covers a top-level url, numeric and string rollout, a non-semver version with odd notes, an older version, and a missing platform. Each must give the same update, the same "no update", or the same refusal.